A one-shot timer crashes or misbehaves when its owner drops the timer handle from inside the timer's own callback, which is a common pattern. Releasing the handle should be allowed at any time, including during the callback, and must not destroy the Qt timer while it is still delivering its timeout.

QtOneShotTimer holds a QTimer by value. Its timeout is connected to a lambda that runs the callback through runGuarded. If the callback drops the last reference to the OneShotTimer handle, the QTimer is destroyed while it is still emitting timeout. Qt is still inside the signal emission and the timer's own machinery, so this is a use-after-free. Destroying a QObject synchronously from inside its own signal is the classic case for deleteLater. So I heap-allocate the QTimer and use it as the connection context. In the destructor I call stop and then deleteLater. Stopping right away keeps a timer that was dropped before it fired from ever running its callback. Deferring the delete lets the current emission unwind cleanly.

The captured callback belongs to the connection on the QTimer, so it lives until the deferred delete. Anything the callback captures therefore outlives the handle a little. That is probably fine. deleteLater needs an event loop on the timer's thread. Without one, the object lingers until that thread's loop runs or the thread exits. A test should drop the handle inside the callback and check there is no crash. A second test should drop the handle before the delay expires and check the callback never runs.